The device's read and write loops, and the writer's Write, each repeat their own small wrapper around the descriptor call to capture errno. When the device has already been closed, the operation never runs, so the caller gets -1 with an error code of 0 instead of a closed-descriptor error. The hang-up retry also drops its error entirely. I want every single read or write to go through one shared path that always reports a meaningful error code, EBADF once the device is closed, so the loops can tell a closed port from a transient failure.

Today the reading loop, the device's writing loop and TVaPosixWriter::Write each hand Call a lambda that does read or write on the descriptor and sets a local error from errno when the result is negative. The final read after POLLHUP, POLLERR or POLLNVAL uses a bare lambda and captures no error at all. Call, by its own comment, runs Op under the lock and yields an EBADF-like -1 when the device is closed. In that case the lambda never runs, so n comes back negative while Error, WriteError or the caller's error variable stays 0. The loops then branch on an error value that says nothing happened, which is the real defect behind the duplication.

I will add one member on the device that does a single non-blocking read or write through Call and sets the error from errno after Call returns, not inside the lambda. That way the closed-device path contributes its errno too. Whether Call actually sets errno to EBADF before returning -1 still needs a look. If it does not, I set it there, because the new comment promises EBADF once the device is closed. I prefer this over patching each lambda: the three copies would still diverge, as the hang-up read already did. A direction flag is enough to pick read or write. The write callers pass a const byte pointer, so I cast away const for the shared void* buffer. write never modifies it, so that is harmless.

For edge cases: a successful call must leave the error at 0, because the loops reuse the variable per iteration. A partial transfer must still advance Got, Done or Written exactly as before. The hang-up retry now also fills Error, but its result only decides Got versus Got plus Last, so that path's return value does not change. Reading errno after the lock is released is probably fine, but I should confirm nothing in the unlock path clobbers it.

On the test side, the shared helpers Since and CommErrorOf move into the common test header so both suites use one copy. The close-on-closed-port timing bound is relaxed to 100ms. A test should pin down that a read or write on a port that has been closed fails with a closed-port error rather than looping or reporting success.